Switching projects currently wipes the transcription service's state for every job, including cloud transcriptions that are still running in this process. After a switch, those jobs lose their status stream and active flag, so the interface no longer shows them as running and their progress is lost. A switch should forget only jobs that have ended or that the caller does not ask to keep. Jobs still running here should carry on reporting. Separately, the service's audio hooks should come straight from the shared audio extraction service at start-up, instead of each caller wiring them up by hand.

Today resetState takes m_statusLock and clears m_statusSubjects, then takes m_mutex and clears m_activeTranscriptions. Nothing is kept. The service also holds m_jobs, keyed by job key, and each job records whether it has ended. So it already knows which cloud jobs are still alive, but the reset ignores that. I'll add an overload that takes the keys to keep. It intersects that list with the keys of jobs that have not ended and erases every other entry from both maps with std::erase_if. The no-argument resetState forwards an empty list, so its behaviour stays a full wipe. Filtering against the running set, and not trusting the caller's list alone, means a key kept for a job that has already finished still gets cleared. It cannot leave a stale status behind. The running keys are collected under m_mutex, and that lock is released before the status lock is taken. A job could end in that window and keep its entries until the next reset. That seems acceptable, and it avoids holding both locks at once.

For the audio side, I'll add a static helper that builds AudioHooks from an AudioExtractionService. Its lambdas forward isAudioExtracted, extractedAudioURL and extractAudioAndWait, and it turns the service's Outcome into an ExtractionResult. Keeping the hook struct, instead of giving the service a pointer to the extractor, keeps tests able to inject fakes. The lambdas capture the extractor by reference, so it has to outlive the service. The shared instance at start-up probably does.

The project-switch caller still needs a look so it passes the keys to keep. Tests should pin four cases. A kept key whose job is running keeps its status and active flag. A kept key whose job has ended is cleared. Keys not in the list are cleared. Calling with no argument clears everything.